The notebook's right-click menu only disables its freeform and page design commands if someone remembers to install availability callbacks after building it. Without them, both commands are always enabled, even when the page tabs cannot carry them out. The menu should always reflect what the page tabs allow, with no separate setup step that can be forgotten. The unused hook for supplying custom line controls can go as well.

Today NotebookMenu keeps two optional std::function queries. In its aboutToShow handler, page design is enabled when no query is set or the query says yes. Freeform design uses its own query if there is one and otherwise follows the page-design value. PageArea wires both queries to m_tabs through lambdas. This works, but it means the menu's defaults are "everything enabled", and any other place that builds the menu gets wrong states without warning. I would rather have the constructor take a const PageTabs reference and ask canRequestDesign and canRequestFreeformDesign directly. That makes the dependency explicit and needed, and it lets me drop both setters and their members.

The catch is ordering. PageArea builds m_tabs in the constructor body, after controls is filled in, so the menu can no longer be created in the initializer list. It moves to just after m_tabs, and the member gets a nullptr default. I still need to check that nothing in the constructor before that point touches m_notebookMenu, including anything the controls struct might carry. Holding a reference is fine because both objects are children of PageArea and the menu only queries the tabs when it is shown. While I am here, I also want to drop PageElements::setLineFactory. It probably has no callers, but I should check tests before removing it. A test should open the notebook menu with tabs refusing design and see both actions disabled. It should also cover tabs allowing page design but not freeform design, and check that the two actions differ.